The safe-save test for files the saver may not write spells out each fixture and each save attempt by hand. Setting up the two owned files and recording the two refused saves are near-identical copies that differ only in name, mode or path. I want that test shorter and easier to extend, with exactly the same fixtures, the same checks and the same recorded output.

When the test runs as superuser, it writes "theirs" into theirs.dat and chmods it 0644, then writes "secret" into secret.dat and chmods it 0600, so each file's content equals its base name. Later it appends two entries to `seen`. Each has the form "path: " plus `test::SaveOutcome` of `SaveFileSafely(folder.File(path), WriteNew)` and a newline, first for secret.dat, then for closed/new.dat. The shared pattern is clear, so I fold each pair into a small range-for. The setup loop runs over name/mode pairs, builds the file name as name + ".dat", writes name as the content, and casts the int mode to `mode_t` for `chmod`. The second loop runs over the two paths as `std::string` and keeps `WriteNew` explicit rather than going through the existing `save` lambda, which probably records something different. I also drop the `test::` qualifier on `SaveOutcome`, which should still resolve because this code probably sits in the test namespace; that needs a quick check.

Order matters. `seen` is compared as one string, so secret.dat must still come before closed/new.dat, each followed by "\n", and the file contents and modes must not change. The "closed" directory setup stays as it is. The test's expected output should stay unchanged, and it should pass both as superuser and as an ordinary user.